Skin images vanish when the program, or the skin picture folder, sits under a path with characters such as spaces, parentheses or quotes. Macro, settings, change and sensor windows then show buttons, combo boxes, check boxes and scroll bars without their pictures. The cause is that every style sheet pastes the raw folder path straight into url(...), so Qt's style sheet parser cuts the path short or rejects the rule. Image references should work for any folder path the user installs to. Sheets built from ordinary paths should look exactly as they do today.

Today `Macro::applySkin`, `EnableSave` and `DisableSave` build their style sheets by concatenating string literals that end in "url(" with the folder `f` (or `MacroPictureFolder`), then a literal that starts with the file name and ")". That covers the scroll bar arrows, the `ChooseEvent` combo box and its drop-down arrows, the check box indicators, the tool buttons, and the record/stop buttons made by the `record` lambda. The folder text goes in unquoted and unescaped. Qt's style sheet syntax follows CSS, so a path with a ")" ends the url early, and a space, quote or backslash can confuse the tokenizer. The whole rule may then be dropped, so the widget loses more than its image.

The fix belongs in one place, not in each call site. I'll add a small helper, `StyleUrl`, in its own header under widgets. It takes the complete file path and returns the full `url(...)` token with the path quoted and escaped. It should escape backslashes and the quote character at least. Every call site then passes folder plus file name as one QString. The literal around it now ends just before the url and starts again with the ";" or "}" that follows. I'm not just wrapping "url(\"" around each concatenation. That would spread the escaping rules over dozens of places, and the next path problem would mean editing them all again. One helper also makes the intent readable where it is used.

The helper has to return only the url token, with no trailing semicolon or property name. That matters in the change dialog, where `#frameChange` uses `border-image:` followed by the url and then " 48 2 2 48 stretch stretch". The slice values must still follow the url directly. In Macro, every use is the simple "property: url;" form, so each literal resumes with ";". The `record` lambda joins `f`, the `picture` argument and the ".png" or "Hover.png" suffix into one path before passing it. Rules that use no image stay as they are, such as the `QListView` item colours and the `OptionColour` colour values.

This same pattern also exists in `FormSetting::applySkin` (the PariButton, Title, Mouse and combo box images), in `DialogChange::applySkin`, and in `Sensor::applySkin`. All of them need the include and the same rewrite, or the bug remains in those windows. Other places probably build `url(` strings by hand too, for example `PictureButtonStyle` and other skinned windows. I still need to search the project for "url(" so nothing is missed.

Edge cases: a plain folder path must produce a sheet that Qt reads the same way as before, since quoted and unquoted url values mean the same thing. If the folder arrives with native Windows separators, the backslashes must be escaped so they are not read as escape sequences. An empty folder just yields a quoted relative file name. Nothing should be percent-encoded: Qt treats the value as a file path or resource path, not a web URL, so ":/" resource prefixes must pass through untouched.

Tests should pin `StyleUrl` down directly. A plain path gives the expected quoted token. Paths containing a space, "(", ")", a double quote and a backslash come back escaped so they round-trip. A widget-level check would set one of the generated sheets on a widget in a temporary folder named with spaces and parentheses and confirm the image loads. It would also check that the `#frameChange` sheet still keeps its slice and stretch values.